Trashing on Linux can leave a broken entry behind. The info/<name>.trashinfo file gets its name first and is filled in afterwards. Until then, another file manager reading the trash can find it empty or cut short. If the program is killed at that moment, the bad entry stays for good.

The info file should only ever appear complete, under a name no other entry already holds. Anything a killed run leaves in a trash folder should be cleared up by a later run.

Today FreedesktopTrash claims the info/<name>.trashinfo name exclusively and only then writes the text into it. That ordering gives exclusivity: two trash operations never share a name. The cost is that the file exists under its final name while it is still empty or half written.

A plain write-to-temporary-then-rename would fix the partial content, but rename replaces whatever is already there, so the exclusivity is lost. Instead I want to write the file whole, then give it its name with an operation that fails when the name is taken. The first choice is renameat2 with RENAME_NOREPLACE. Where the file system rejects that, a hard link, which always refuses a taken name. Where links are not supported either, the existing RenameNoReplace.

With the link route the written file keeps its old name, so the caller has to remove it. Where the file system allows it, the file has no name until it is claimed, so a killed run leaves nothing. Elsewhere it waits under a temporary name in the trash folder. A later run must remove those leftovers, once per trash folder, which is why I need a set of folders already tidied.

The path-byte helpers, EncodePathBytes and DecodePathBytes, move to a shared header. The file system code probably needs them too, now that folder listings read names as bytes, and the trash header just includes them.

Tests should pin down:
- the info file is never seen under its name with incomplete content;
- a taken name is refused and another name is tried, without overwriting;
- a failed move removes the info file;
- the link fallback leaves no stray copy;
- leftover temporaries in a trash folder are removed on the next run.